The benchmark programs each carry their own private copies of the same small helpers: a steady clock with an elapsed-seconds function, a routine that appends a value's raw bytes to a buffer, and a function that writes a byte buffer to a file. The copies have already drifted, since the file writer takes a C string in one benchmark and a std::string in another. The helpers should exist once and be shared, so that the benchmarks time and write files the same way.

In the import benchmark the anonymous namespace defines Clock as std::chrono::steady_clock, Seconds(start) returning elapsed seconds as a double, a templated Put that appends the raw bytes of a value to a vector, and WriteFile(const char*, bytes), which opens with "wb", fwrites and checks both the write count and fclose. The scale benchmark has near-identical copies plus a KeyOf helper, but its WriteFile takes a const std::string&. The export benchmark repeats Clock and Seconds. The plan is to move these into one shared header, bench_support.h, included by every benchmark, and to drop the local copies. I choose the std::string signature because the callers already hold a std::string path, so in the import benchmark the call becomes WriteFile(path, file) and path.c_str() stays only for the error message.

The shared WriteFile must keep the semantics both old copies shared: it returns false if fopen fails, and otherwise returns true only when every byte was written and fclose succeeds. Seconds must keep using steady_clock so that the timings stay comparable. Put should stay a raw byte copy, because ReturnFile's layout depends on it. The scale benchmark also gets an extra record include, which I still need to confirm against where KeyOf now lives. Name clashes are a risk: with the helpers gone from the anonymous namespaces, nothing may still define them locally, and the header's definitions must be inline or templated so they stay valid if the header is ever included in more than one file of the same target. A quick check is that all three benchmarks build and that the import benchmark still writes, reads and evaluates its file as before.